When the programs cannot read /proc/self/exe (for example in some containers, chroots or sandboxes), they quietly fall back to the working directory. They then look for the message catalogue ZAV.ini and put their run files in a ZAV folder there, and the user is told nothing. The texts come out as "None" and the run files end up in the wrong place.

The programs should still find their own folder in that case, from the path they were started with. When even that fails, they should say so: a note on stderr, and a warning box in the windowed programs. The warning has to be built in, because without the program's folder the catalogue cannot be read.

Right now FindExeFolder reads the /proc/self/exe link. On any error, or when the target has no parent path, it returns "./". ExeFolder and DataFolder each cache their own static string, and InitFolders takes no arguments and only creates DataFolder(). Nothing tells the caller whether "./" means the real folder or a guess. So nothing tells the user either, and the catalogue lookup, which appends "ZAV.ini" to ExeFolder(), just fails silently. The code also accepts a relative link target, and that gives a folder relative to the working directory, which is wrong.

I'll split the lookup into a LocateExeFolder(selfLink, argv0) that returns an empty string on failure. First it tries the link, and only takes an absolute target. If that fails, it resolves argv0 against the working directory, normalises it, and uses it only if it names an existing regular file. Taking the link path as a parameter means a test can point it at a missing path or a link made for the test, and check the argv0 fallback without touching /proc. ExeFolder, DataFolder and a new ExeFolderKnown all read one lazily built Folders struct, so the three always agree. The fallback "./" and the "ZAV/" suffix stay as they are. I considered searching PATH for a bare argv0, but then a command that was never started from here could win, so I resolve only against the working directory and accept that a bare name found through PATH may not resolve.

There is an ordering issue: argv0 has to be stored before the first call to TheFolders, because the static gets built once. InitFolders therefore stores argv0 before anything else, and only if nothing is stored yet. The header says it must run before the folders are first used. Reporting happens once, on stderr, and names the argv0 it tried. The callers in atomsim and atomeval have to pass argv[0] guarded by argc > 0. After the QApplication exists, they show kExeFolderUnknownText in a warning box. That text is a built-in constant, since the catalogue is exactly what can't be found then.

Tests should cover these cases. A readable link with an absolute target gives its folder with a trailing slash. A missing link plus a valid relative argv0 gives that file's absolute folder. A missing link plus an empty argv0, or an argv0 naming a missing file or a directory, gives an empty result.